Today the Shift members (8U, 16U, 16S, 32S) pick their helper primitives out of sight. The copy used at scale factor 0 comes from a set of overloads chosen by element type. The zero fill used below the L threshold is chosen inside the shared scaled-call helper by destination width. To check a member against its table, a reviewer has to trace overload resolution. Each member's definition should state its own fill and copy next to its thresholds, and a primitive of the wrong width should fail to compile. Results and call order must not change.

Right now each Shift export line passes only a Thresholds value to the local shift() template. When sf is 0, shift() returns copy_same(src, dst, len), and the overload of copy_same matching the element type picks the copy. That is __qvx_Vector_Copy_8U for Qvx8u, __qvx_Vector_Copy_16S for both Qvx16s and Qvx16u (the 16U one reinterpret_casts), and __qvx_Vector_Copy_32S for Qvx32s. For any other scale factor it goes through fixed::scaled_call(dst, len, sf, t, body), which zero-fills below L using the fill of the destination's width.

None of this is wrong in behaviour. The problem is that it is hidden. The 16U member uses the 16S copy and 16S fill, and nothing at its export line says so. The members' tables name these primitives, and they should be checkable against the code by reading the definition alone.

The fixed-scale header is gaining named fill objects, kSet8U, kSet16S and kSet32S. Each has a static_assert on the destination's element size, and scaled_call now accepts the fill as its first argument. I will do the same for copies here. I will add small callable structs with constexpr instances kCopy8U, kCopy16S and kCopy32S. shift() will take Fill and Copy parameters and call copy(src, dst, len) at sf 0 and scaled_call(fill, ...) otherwise. The 16S copy is a template with a static_assert that sizeof(T) == 2, so it serves both Qvx16s and Qvx16u and rejects anything else at compile time. The 8U and 32S copies take their exact pointer types. I could keep the copy_same overloads and pass only the fill, but then half the choice would still be implicit. Callables rather than function pointers keep the call inlinable, and they match the shape of the fills.

The order of decisions stays as it is. sf == 0 still goes straight to the copy before anything else, and every other scale factor still goes through scaled_call. scaled_call zero-fills below L before reading any source or looking at len, and only then does len < 1 return early. The thresholds passed per member keep their values: {8, -7}, {16, -15}, {15, -15} and {31, -31}. The named fills must be the same ones the width rule picked before: kSet8U for 8U, kSet16S for 16U and 16S, kSet32S for 32S. The 16SC member is described as the 16S form on 2*len parts. It probably calls shift() as well, so it needs a look and must pass kSet16S and kCopy16S now that shift() needs both. The export-line comment should also say what each argument means.

Other callers of scaled_call in the project that use the old form probably still work if the form without a fill remains, as the header comment suggests. I still need to check this when building.

For tests, the existing check_call_order is the key one. For sf at L-1, L-2 and INT_MIN with a source that must not be read, the destination has to come out all zero and the call has to return 0. With len 0, -1 and INT_MIN nothing may be written. These need to keep passing for every member, 16U included. A case at sf 0 should pin that the output is a bit-for-bit copy of the source for each width. Compile-time coverage comes from the static_asserts: passing a 16-bit copy or fill to a 32-bit member will not build.